When the CLI is run with no subcommand, it only prints the root help text. Users get no at-a-glance view of their current state. Running the bare command should show an overview instead, so the most common entry point gives useful information rather than a usage dump.

Today `Create` builds the root command. It registers the `--json` global flag and the version flag, adds the command groups, and then calls `HelpSupport::ShowHelpWithoutSubcommand` on the root. So invoking the root alone just renders help. The comment there says this is a placeholder until an overview exists. The fix is to swap that call for something that runs an overview when no subcommand is given. I'll put the overview logic in its own module under cli/overview and attach it with a single `OverviewFlow::AttachTo(*root, context)` call. That keeps `Create` thin and matches how help was wired. I'm not folding the overview rendering into this factory.

Edge cases: the overview probably has to honour `--json`, since that global flag is registered on the root. `--version` should still win over the overview. I need to check whether `ShowHelpWithoutSubcommand` did anything else that help discovery relies on, and how `--help` behaves on the bare root once the overview is attached. Tests should pin that the bare root runs the overview rather than help, that `--help` and `--version` still behave as before, and that subcommands are unaffected.